When the window locks while a question box is open (a delete confirmation, the "changed by another program" choice, the "save changes?" prompt, or a password box), the box stays up under the lock. An answer the user then gives still acts on the entries. The lock should dismiss every open question with the answer that changes nothing, so nothing happens to the data while the window is locked.

Today the PlatformServices interface has three modal calls, Ask, Choose and AskPassword. Each runs its box to completion. The rule for what a closed Ask box answers lives only in a comment: Cancel where there is one, No for Yes/No, OK for OK alone. Nothing lets the lock code end a box that is open, so the caller's loop keeps waiting, and whatever is pressed after the lock goes through. I want a pure virtual CloseQuestions that the lock calls first. Every open question, choice and password box then resolves to its harmless answer: Ask's safe answer, Choose's escapeIndex, and nothing for AskPassword. The safe-answer rule becomes a static SafeAnswer(flags), which switches on the low button bits. Then the Qt implementation and the comment on Ask share one definition instead of two drifting texts.

In the Qt platform, each exec can go through a helper that records open dialogs. CloseQuestions can then reject them, innermost first as control returns to each loop, and a box that was closed this way reports no result. The test double answers every question at once, so its CloseQuestions does nothing. A test should open each kind of question through the desktop boxes, trigger the session lock, press the dangerous button, and check that the data file is unchanged.